When a photo is opened on a game window that is already on screen, the tests never check that the shrunk view it ends up with is right. Opening a photo on a shown window now shrinks it ahead while its rows are decoded. That path needs coverage: the view scale and the shrunk pixels must match what the normal path gives.

The data-driven test for smooth shrinking currently covers only one order. It opens the picture first and then shows the game, with a fixed window size such as 800×560. The new opening path differs. When the file's header announces the picture size, the main window foresees the layout and gives the picture box something that shrinks the picture's rows as they arrive. The box's next whole-surface shrink takes that work where it matches. All of this only matters when the window is already shown, so the existing rows never reach it.

I'll add a row for a 2401×1801 photo at 792:4829 with an empty window size. An empty size means the window is shown as the game sizes it, not resized to the player's size. In the test body, an empty window size will show the game first and then open the picture. It will then compare p1's viewScale with the expected k and run the same check on the shrunk pixels as the other rows, then return early. The check should pin down that the pixels shrunk ahead, together with those computed afterwards, equal a plain shrink.